Per-command help printed by velgrin-cli shows the command's summary sentence with whatever case it was written in, so it often starts with a lowercase letter and reads like a fragment. The summary line in command help should begin with a capital letter, so the help text looks like a proper sentence.

CommandHelp builds the usage text by joining the synopsis, then command.summary followed by a period, then the details and the common options. The summary string goes in untouched. Summaries are probably written in lowercase so they can also sit inline elsewhere, for example in a listing next to the command name. That means the standalone sentence in per-command help starts lowercase. Changing every summary at its source would likely break those other uses, so I want to capitalize only here. I take a local copy of the summary and uppercase its first character with std::toupper, which needs <cctype>. I cast to unsigned char first so bytes with the high bit set don't make the call undefined.

Indexing summary[0] on an empty string gives the terminating null, and toupper leaves that alone, so an empty summary is harmless. I still should check that every command has a non-empty summary. A test should check that a lowercase summary comes out capitalized and ends with ".\n\n". It should also check that an already-capitalized summary is unchanged and that the rest of the summary keeps its original case.